The default paper size and margins for the setup sheet come from the application's general locale. Users who set LC_PAPER separately, for example A4 under an otherwise US English locale, still get the wrong paper. The command-line PDF export, printing and Save as PDF should all honour the user's paper setting.

Right now the command-line sheet export calls TSetupSheet::DefaultLayout(QLocale()), and TSheetPrinting does the same for printing and Save as PDF. QLocale() is the default locale, and on POSIX systems that probably comes from LC_ALL, LC_MESSAGES or LANG rather than from LC_PAPER. So a user whose only difference is the paper category still gets the territory's paper of the main locale. I don't want each call site reading environment variables itself, so I'll put the lookup in one small helper, paperLocale(), in its own header. It should respect the normal precedence: LC_ALL wins, then LC_PAPER, then a fallback to the default QLocale. All three call sites switch to it and no longer include QLocale.

Tests currently set the territory through QLocale::setDefault. They need to set LC_PAPER instead, for example de_DE.UTF-8 for A4 and en_US.UTF-8 for Letter, and unset LC_ALL first so it doesn't override. I'll also add a test showing the paper follows the paper category on its own.